The graph colours chosen in the main window are not remembered between runs. Window state, size and the Data Select choices come back at start-up, but the colours return to their defaults. Users want the colour choices restored like the other window settings.

Right now ApplyWindowSettings pushes the stored state, size and Data Select boxes from modMain::Settings into frmMain, and StoreWindowSettings copies the same things back. Nothing moves the graph colours either way, so whatever the user picks is lost when the program closes. The header already has FromQColor, which turns a QColor into an int32_t, so the colours can probably be kept in the record in that packed form. The simplest fit is to widen these two existing functions rather than add a separate pair of colour functions, because callers already run them at load and save time. I am updating the comments to match.

Besides the header, the implementations have to read and write the colours. The Settings record probably needs colour fields, and frmMain needs a way to get and set them; both still need checking. A test should store the colours, apply them to a fresh window and check that each colour comes back unchanged, with the existing size and Data Select behaviour still intact.